Code all over the game asks whether the player is on touch input by taking ZubInput::active() and checking that it is non-null and its inputMode is MODE_TOUCH. Some files even keep private copies of this check. I want one shared answer so the logic is written once and every caller agrees.

In Overlay::continuePrompt I take ZubInput::active() and, if it is non-null with inputMode equal to MODE_TOUCH, return the SID_IOS_PRESSXKEYTOCONTINUE text. Otherwise I format SID_PRESSXKEYTOCONTINUE with the key name. The same null-checked comparison is repeated in the menu, HUD, valley map, cargo, pointer and hint code. TriggerHint and Telescope each hide their own isTouchInput in an anonymous namespace. I'll promote that helper to a shared input/TouchInput.h and call it everywhere, which also removes the private copies.

The null case has to behave as before. With no active input, the check must read as "not touch", so the keyboard prompt still appears. The helper keeps the `in &&` guard for that. Overlay then no longer needs its local `in` pointer, but ZubInput.h can stay included. A test should confirm the keyboard text appears when there is no input or the mode isn't touch, and the iOS text appears in touch mode.